When vellisk's standard output cannot be written, for example because the disk is full, the run still ends as if all went well. That silently loses the usage text or the design report. The run should exit with status 1 and print "Unable to write standard output: No space left on device" on standard error.

Today print_line_path and print_design_report call printf and then fflush(stdout) without checking anything, so a failed write is invisible. I want the first error recorded in a file-local variable. flush_output does the flush, checks ferror(stdout) and keeps errno, falling back to EIO when errno is zero. output_error() exposes the recorded value. I reset errno before each printf batch so a stale value is not blamed on stdout. The driver then probably needs to check output_error() at exit, print the strerror message and return 1. That part still needs a look, as do any other printing paths that bypass flush_output. A separate per-call check would miss errors that only show up at the flush, and checking ferror after every printf would clutter the code. One latched check fits better.

The test helper run_vellisk gains an optional stdout_path. When it is given, standard output is sent there and is not read back into the result. The test points it at /dev/full. It covers both the no-argument usage path and the golden arguments, and it pins down exit status 1 and the exact message on standard error.